The bitmap test that checks every depth and layout against Qt's reading compares images one pixel at a time and raises an expectation per pixel. A mismatch floods the output with thousands of failures. The test should report one concise failure per layout, and the check should read more simply.

Today the loop over layouts loads each BMP, checks it is read in place, decodes the same file through QtReads, and asserts that BitmapImage(b) has size kW by kH. It then walks every x and y with EXPECT_EQ on pixel(). When a layout is wrong, that emits one failure per differing pixel, each tagged with the layout name and coordinates. The noise buries which layouts actually fail.

I am folding this into one EXPECT_TRUE per layout. It checks that Qt's image has the expected size and that BitmapImage(b) compares equal to it with QImage's operator==. Per-pixel coordinates are lost, but the layout name still identifies the case. The size check moves from ours to today. Equality then implies both match. One thing needs a look: QImage equality may also compare format, which pixel() did not. If the formats differ, I would convert before comparing. The Painted comparisons against CreateBitmapFromImage(today) stay as they are.